Building or subsetting a database from a sequence file currently treats a read error partway through the file as if the file had simply ended. The run then carries on with truncated or missing records, and it can even write out a database holding no sequences. Loading a binary database whose header says it has no sequences goes ahead the same way. A read error should stop the run with an error message, and an empty database should be refused, so that users never end up with a silently incomplete or empty result.

Today makedb and subset_db open DB_FILE, collect records with read_db_records, and go straight on. If the stream failed partway, the reader probably stopped as if at end of file, so db just holds fewer records with no complaint. In makedb that truncated or empty list goes on to be written as a database. In subset_db the NSUBSET bound check against n is then made against a wrong count. loadbdb reads nseq from the header and rejects only negative counts, so a header with zero sequences is accepted. I add check_read_error on DB_FILE right after reading. Per its header comment it reports a read error the way VYfileopen reports a failed open and exits -1. This check belongs at the call site, after the whole read, and not inside each line read.

Next comes refuse_empty_database, given the file and the count. In makedb it runs before any output file is opened, so nothing empty is ever written. In loadbdb it runs right after the negative-count check. Its location and exact message still need a look. Tests should cover three cases: a stream error while reading DB_FILE exits with the open-style message, a file with zero records makes no output files, and a binary index with nseq of 0 is refused.